Today a status change that deserves a popup simply disappears when "Popup Only Favorite" filters it out, and there is no way to hold popups back for a while without losing the notifications. Users want a "Pause Popups" option in the Tool menu and a Recent tab that lists every notification-worthy change. Each entry should say whether its popup was shown, paused, or held back because the performer is not a favourite, so nothing is missed silently.

Right now OnUserChanged checks the favourites filter first and returns before it computes the kind, so a change filtered as non-favourite leaves no trace at all. Changes whose KindFor result is 0 are dropped too, and those should stay dropped. I want every change that would have earned a popup recorded once, tagged with why it was or wasn't shown. So I compute the kind first and return on 0. Then I apply the favourites filter, then a new pause check on the ID_PAUSE_POPUPS menu item. Each exit records its note: not favourite, paused, or shown. Shown is recorded before the column-capacity check, so a popup folded into the summary still counts as shown.

I keep the manager free of any knowledge of the list widget. It gets a std::function recorder that the frame sets, and a private Record helper that does nothing when no recorder is set, so the existing tests and callers need not care. The frame has to add the menu item, the Recent page and the list control, and wire SetRecorder. OnUserAdded probably needs a look as well, since it routes through ProcessEvent. A test should show three things: a paused change is listed with the paused note and opens no popup, a filtered non-favourite is listed with its own note, and an uninteresting change is not listed at all.